The middle-click case in the rename tests expects the name to stay unchanged, for example "Attic" stays "Attic". On window systems that keep a primary selection, a middle click into a line edit pastes that selection at the click point. So the expectation is wrong there, and the case doesn't check real paste-on-middle-click behaviour. The tests should expect the pasted text where a selection exists, and no change elsewhere.

Today the "a middle click" case in APressIntoTheRenameStaysThere uses a plain clickWith(Qt::MiddleButton) and expects "Attic" unchanged. That only holds where the clipboard has no selection. On systems where QGuiApplication::clipboard()->supportsSelection() is true, the outcome depends on whatever sits in the selection at the time, so the test isn't deterministic there. It also doesn't show that the press really landed in the rename.

I'll compute `selection` once. I'll wrap the middle click so that, when a selection exists, it first puts a known "Old" into QClipboard::Selection and then middle-clicks. The expectation becomes "OldAttic" with a selection and "Attic" without. The paste goes in front because the click is aimed at the first letter. I'm choosing this over skipping the case on selection platforms, because the paste proves the press stayed in the rename. The RenameTaker test has the same middle-click case into the rename's own text, so it needs the matching treatment, expecting "OldCellar" where a selection exists.